The display-variant code reads its own state back out of form controls. It takes the scale factor from the text of the "screeny" label, it takes the desktop item count from the caption of Label6 element 0, and it moves the ring icons and their captions directly, with its own copies of the ring geometry. The variant is switched on as plain integers, and any unknown value falls into variant one. I want this code to hold the screen height and the item count as real values, and to let the item layout own where ring items go. The variant should be an explicit enumeration, so the layout no longer breaks if a caption is reformatted.

At present DisplayVariants::scale() parses the caption of "screeny" and divides by the 768-pixel design height. applyDisplayVariant builds a ScreenLayout from the form alone, so the layout probably reads the same label. stepVariantOne and turnRing take the item count by converting the caption of Label6 element 0 to an int. For each ring slot from 0 to n, turnRing moves Image3 and then centres Label6 under it, using the local iconHalf and captionDrop constants. The two switches on settings_.variant() compare against 2 and 3 and send everything else to variant one through default.

The root problem is that UI text is being used as storage. If "screeny" is empty or formatted differently, the parse changes k, and the whole ring and strip geometry scales wrongly. Label6(0) does double duty as a visible caption and as a counter. The ring-placement knowledge is split between this file and ItemLayout, which already lays out Image3, Image4 and Label6 for the grid and the strip.

My plan is to store screenHeight_ as a double that defaults to 768, so scale() returns 1 until a real height comes in. A setScreenHeight(unsigned) setter keeps the value and still writes it into "screeny", so the visible text stays as it was. ScreenLayout will take the height explicitly, and its constructor has to change to accept it. The item count will come from ItemLayout, which records itemCount_ in layoutDesktopItems next to the caption it already writes. ItemLayout will also gain placeRingItem(i, left, top), which moves the icon and its caption with its own copies of the 240 and 490 offsets. I then drop captionDrop here. I keep iconHalf, because ringIconPosition probably still centres the icon with it. DisplayVariants takes an ItemLayout& in its constructor, so whoever builds it has to pass one in. Other code that wrote Label6 and Image3/Image4 directly, such as the desktop scan, should go through ItemLayout as well. I am also adding showVariant(Variant) to toggle the V1Frame/V3Frame overlays and setBackground for Image19, so callers stop reaching into the form for those.

The switches move to Variant::One, Variant::Two and Variant::Three with no default case. Out-of-range handling then depends on settings_.variant() always returning a valid enumerator. The options dialog's comment says an unknown variant shows variant 1, so the settings layer probably clamps the value; that still needs a look. The rule that a still ring is placed once when the item count changes is kept: the comparison against placedItems_ now uses items_.itemCount(). When the count is 0, turnRing still returns early before anything is placed.

Tests should check that scale() is 1 by default and equals h/768 after setScreenHeight(h), and that "screeny" then shows h. After layoutDesktopItems(n), a turnRing call should place Image3(i) at the computed point and Label6(i) at x+240 minus half its width and y+490. With speed 0, the ring should be placed only when the item count changes. Each enum case should dispatch to the right tick or show routine.